Working out the equipment grounding conductor figures does more base-size lookups than it needs. The unrestricted lookup runs even when the restricted one succeeds, and it runs twice when no largest size applies. Each case should do only the lookups it needs, with unchanged results.

Today egcFigures sets BaseCircularMils through two nested value_or calls. Because value_or takes an already-computed value, baseWithin(std::nullopt) always runs, even when baseWithin(largest) has already found a base. When input.GivenSets leaves largest empty, the same unrestricted lookup runs twice. The result is correct either way. But baseWithin is probably not trivial, and any note or state it records would be doubled. Whether it has such effects still needs a look. The window side has the same concern, where signal blockers stop a follow-on list change from setting off a second check.

I'll store the restricted result in an optional. I'll retry without a limit only when that lookup fails and largest was actually set. Then I'll fall back to ChosenCircularMils. A lambda passed to a lazy helper would also work, but an explicit if reads more plainly. Tests should check that BaseCircularMils, and so Upsized, stay the same in three cases: a base found within the limit, one found only without it, and no limit given. If baseWithin can be observed, they should also confirm each path calls it only as often as needed.